On a PC with several network adapters, camera discovery goes out of every adapter that can carry a search, or out of whatever route the system picks. Users need to limit a search to one adapter. They name it in the `interface` setting, either by adapter name or by its dotted address. When that setting names an adapter, the search should leave only from that adapter's addresses. If no adapter that is up matches, the search should fail with a message that says so. It must not quietly search on other networks, because that can reach or change the wrong cameras.

`DiscoverOn` works in one of two ways today. When `SearchesEveryAdapter(config)` holds, it lists the adapters and opens one leg per adapter that passes `platform::CarriesSearch`, skipping duplicate addresses through the `bound` set. Each leg's description is formatted inline into `st.adapters`. Otherwise, or when nothing qualifies, it opens a single socket on `bindAddr` and lets the system choose the way out. Neither path looks at `config.adapter`, so a user's choice of adapter has no effect on where the search goes.

I resolve the choice once, near the top, before any legs are built. If `config.adapter` is non-empty, I list the adapters, match them through `platform::ChosenAdapters`, and keep those that are up with a non-zero address. A name can match several addresses; a dotted text matches one. If nothing is left, I return false with "no adapter that is up is named …", adding the listing's own failure reason when there is one. Failing is the point: falling back to every adapter would ignore the user.

In the every-adapter path, the chosen set replaces the `CarriesSearch`-filtered listing. An explicit choice should be honoured even for an adapter that `CarriesSearch` would probably pass over. The unchosen case still lists and filters exactly as before. The duplicate-address check stays for both cases, and the per-leg directed broadcast setup is unchanged. In the single-socket path, an explicit `bindAddress` still wins. Only when it is unspecified do I bind to the first chosen adapter and record it in `leg->on` and `st.adapters`. Binding to that address probably makes a limited broadcast leave by that adapter. The inline "name address/prefix" formatting moves into `platform::DescribeAdapter`, so the status list and other callers share one form. The IP-change path in the library needs the same source-address rule, and the front end needs a way to set the choice.

Tests should pin down several behaviours:
- a choice matching by name and a choice matching by dotted address both produce legs only for those addresses;
- a name carrying two addresses gives two legs;
- a down adapter, or an unknown name, makes `DiscoverOn` return false with the error text;
- an empty choice behaves as before;
- with an explicit `bindAddress` and a choice, the socket stays on `bindAddress`;
- in the single-socket mode with a choice, the socket is bound to the first chosen address and that adapter appears in the status list.